The constant tables of parameter names in this file, such as kPluck, kString, kAmp, kCabinet and kReverbOutput, are laid out by hand and inconsistently. Some columns line up and some do not, and at least one short list is split over two lines for no reason. The same drift shows up in the other preset and help tables. I want these tables to follow the project's standard formatting so a formatting check reports nothing. Every list must keep exactly the same entries in the same order. Later edits should then show only real changes, not whitespace noise.

Right now the file declares a series of constexpr std::string_view arrays that group parameter identifiers by topic. kPluck, kString, kStringRing, kPianoTone, kPianoRing, kPickBody, kPickup, kBody, kBodyTone, kAmp, kCabinet and kReverbOutput are the ones that matter here, with kEq and kTouch after them. Their content is fine, but the whitespace is not. In kPluck and kString the padding after the first column is missing or uneven. kStringRing and kPianoTone have rows that are too long or misaligned. kAmp has "amp_resonance" breaking the column grid. kBody wraps "body_ring" onto its own line even though the whole list fits on one. kReverbOutput is laid out two per row while its neighbours use three.

The cause is probably incremental hand edits. The sibling files show the same drift in SPACE_PARAMS, AMP_PARAMS, the Selection rows, the RowT preset tables and the FIXED_HELP map. This is a codebase-wide formatting pass, not something special to this file.

I could hand-tune each table into a style I like better, for example one entry per line. That would fight the tool. The next time anyone runs the formatter, it would reflow everything again and produce the noisy diffs this task is meant to stop. So I let the formatter decide. It packs each array to the column limit and pads entries into aligned columns. It joins kBody onto one line because it fits, and it reflows kReverbOutput and kStringRing into three-wide grids. I leave kEq and kTouch alone because they already match what the tool produces. I make no manual tweaks on top, so that a clean formatter run stays a no-op.

The main risk is accidentally changing content while reflowing. These arrays are probably consumed in order to build panels or parameter lists, so reordering, dropping or duplicating a name would quietly change the UI or break a lookup. I check that every identifier is still present exactly once, in the same sequence, with the same spelling. That means each array keeps the same element count. kLabels, declared as std::array<Pair, 81>, is not affected by this edit, and its 81 stays as is. The string literals themselves must not be split, because a wrapped literal would concatenate into a different name.

Nothing else has to change in this file beyond whitespace. The parallel reformatting of the sibling files belongs to the same pass and should land together with it, so the tree is uniformly formatted. That covers the space and amp selection tables, the RowT preset rows and the help-text map, where short entries now sit on one line. I should still check that no generated or vendored file got swept in by mistake.

For verification, the key property is that the formatter in check mode reports no differences for these files afterward. The build should produce identical constant data. A cheap test is to compare each array's contents (size and elements in order) before and after. Any existing tests that enumerate panel parameters or look up labels by these names should pass unchanged, since behaviour must not move at all.